Today the tool works on one board per run: `--port` takes a single device. People who program many boards have to run it again and again. I want to name several ports at once, either by repeating `--port` or by giving a pattern like '/dev/ttyUSB*', and have the job run on every board side by side.

I also need three more things. The first is a per-board record of each attempt, saved to a file. The second is a way to retry a board whose job failed. The third is a station mode that keeps running and handles each new board as it is plugged in.

The global option table now declares `--port` as a plain single-value option with `TOVASK_PORT` as its environment fallback. I want it to collect every value in order, so I give it `ArgAction::append`. ParsedArgs keeps `port` as the last value given, so the existing single-board paths keep working, and it gains a `ports` vector for the full list. Each value may be a glob; the expansion probably belongs with port-pattern code elsewhere. The help text has to say both that the option may repeat and that it accepts patterns. I should also check how the env var combines with append, probably as a single entry.

I also add three options that only make sense once several boards run together. `--report FILE` appends one JSON line per board and attempt. `--retries N` is a decimal int with a default of 0, and a failed board gets up to N more tries starting from the connection. `--watch` is a flag for station mode; the first Ctrl-C lets running jobs finish and a second one stops them. The fields for the record (port, chip, MAC, flash id, image digests, result, error, seconds) come from the job context that other code fills in.

Tests should pin down several behaviours:
- repeated `--port` values keep their order;
- the last value still lands in `port`;
- retries defaults to 0 and rejects non-decimal input;
- `--watch` parses as a flag with no value.